Today every I/O failure while loading a history file is treated as a refusal of that file, including transient shortages such as running out of file descriptors or memory. A refusal means the service would meet the same error on restart, so these cases are wrongly marked as permanent. Only failures that come from the file itself should be marked as refusals. Shortages that a restart may cure should pass through unmarked, so the service exits with a status that lets it be restarted.

Right now LoadRefusingOnError catches both EConvertError and EInOutError from load and rethrows each as Refused of that class for the file. The catch on EInOutError cannot tell "a symlink or directory stands there" or "the file is too large" apart from EMFILE or ENOMEM. The wrapper only sees the exception and not errno, so it is the wrong place to decide. The reader is the right place, because it holds the errno at the moment of failure.

I will drop the EInOutError catch, so that exception passes through as the reader raised it, marked or not. The reader now marks refusals itself and uses RestartMayCure to leave shortages unmarked. That same reader marking also applies to the settings file, so I will widen the RefusedFile comment to mention it. EConvertError stays wrapped, since a line that does not parse would fail again. I will also rethrow it untouched if it already carries a refusal, so it is not wrapped twice. Tests should check three things: an EInOutError thrown without a mark comes out unmarked, a marked one keeps its mark and file name, and an EConvertError is marked exactly once.